Each level's assets have no sky. The frame renderer now needs to draw one into the colour image before the rest of the scene. The level's asset bundle should load the sky along with its models, programs and meshes. It should own the sky for the level's lifetime and release it with the rest on clean-up.

Today the Assets struct owns the shader programs and the meshes, and loadAssets fills them in a fixed order: models, then programs, then meshes. There is a skyboxProgram, but nothing owns the sky itself. The sky pass I am writing reads frame.assets.skybox, uses its program, sets its uniforms from the camera view, field of view and aspect ratio, and draws it. So the header needs a std::unique_ptr<Skybox> member and the Skybox include. The comment on loadAssets also needs to say the sky loads last, after the meshes. That order matters, because the sky probably depends on skyboxProgram already existing.

I am not keeping the old fallback where a missing program was left empty. The skybox, environment, shadow-mapping, cockpit-glass and velocity programs now all go through createShaderProgram. A missing shader file therefore ends the process, just as a missing model does, and the header comment should keep saying that. The cannon mesh is now built with the cockpit-glass program alone. A test should check two things. After loadAssets the skybox is non-null. Its program should be the same as skyboxProgram, which I still need to confirm in the Skybox constructor.